Renaming a fileset's channels, renaming its separation files, or saving all changes can only be done through the main dialog. The rules for when each command may run are spread through the dialog code, which greys out the buttons. I want the same three operations available from the command line. The command line must refuse exactly what the dialog would keep disabled, with one message per problem (no master, a channel without a name, a channel without its single separation file), before anything is touched. Both front ends must share one set of rules so they cannot drift apart.

Today renameSeparationFiles takes a Dialog, the IDs of the cyan name and cyan path controls, and the recorded separation paths. It reads the new names out of the dialog's edit texts and reports failures through the dialog's message box. Its test therefore drives it through a RecordingDialog, setting texts[IDC_CYAN_NAME] and reading messages back. The decision about which commands are enabled lives in recordOpenedFileset in the controller, which counts non-empty recorded names and paths. Neither piece can be used without a dialog.

I can see two ways to reach this from the command line. One is to give the command line some fake Dialog to push values through, but that drags control IDs and window semantics into a console tool. The other, which I take, is to make the operations and the rules plain functions over data. renameSeparationFiles will take the recorded paths, the array of new names, a callback for each failure message, and a callback that receives each channel's new path. The controller then passes readChannelNames(dialog), showInMessageBox and showInPathEdits. For the rules, I want one function that takes a FilesetCommand and an opened fileset (master path, names, files) and returns the obstacles. Each obstacle carries its kind and its channel. The dialog enables a button when the list is empty, and the command line turns each obstacle into a refusal text.

The rules per command are these. Save all changes needs every name and every file. Renaming channels needs only the names. Renaming files needs only the files. Obstacles come in channel order. A fileset with no master path yields only the no-master obstacle on channel 0, not a flood of per-channel ones. A complete fileset yields nothing.

Beyond this file, the controller's rename and save handlers switch to the new signatures, and renaming channels goes through a function taking the master path and names instead of the dialog's control IDs. recordOpenedFileset asks the rules instead of counting itself. The master reader probably also needs to say why a file is refused, so the command line can explain it. In this test file, RecordingDialog goes away. Names then needs a local alias, and the folder helper probably comes from the shared fixtures header.

The tests should pin down the rule table. A full fileset has no obstacles. For the fileset with holes, save-all gives "n0 f1 n3", renaming channels gives "n0 n3" and renaming files gives "f1". An empty fileset gives "m0" for renaming files. The rename test keeps its existing point: renaming a file that no longer exists to "B.C" reports exactly one "Impossible de renommer … en … ." message, now caught through the failure callback, while the path callback is ignored.